When several note windows close at about the same moment, the Pindra.ini settings file can end up with one note's position and another note's size. Each value is read and written separately, so other processes can interleave with those reads and writes. Opening a note can also read a half-updated set. The note window's left, top, width, height and default note type should be saved and loaded as one consistent set. Keys, defaults and the existing behaviour for missing or invalid values must not change, and nothing else in the settings file may be disturbed.

Today TFormNote::LoadSettings opens an IniFile and calls ReadInteger five times on the "Configuration" section, for Left, Top, Width, Height and DefaultNoteType. SaveSettings opens one and calls WriteInteger four or five times. Each note is its own process, and the note count watch shows that several run at once. Each single access is probably atomic at best, so two notes finishing together can interleave their writes. The file is then left with one window's Left/Top next to another's Width/Height. A note starting during a save has the same problem: it can read a mix of old and new values.

The other settings users in this same change already move away from per-key access. The notes list, the settings dialog and the note counter now read the whole file once through IniFile::Read() and load a typed struct from that snapshot. Writes go through a struct's Save(file). I want the note window to follow the same pattern with its own settings type, NoteGeometrySettings, in a note-side header. Patching in a lock around each call would still allow a reader to see half of a save. The struct approach also gives one place that knows the key names and section. So I drop the local section constant and the direct IniFile include.

Loading builds a defaults value that keeps today's fallbacks. Left and Top centre the window on the primary screen by integer division, which can go negative on a small screen, as the comment says. Width and Height are the current size. The note type has no default, so a missing key comes back empty. I then apply value_or(0) before NoteTypeFromNumber. The old fallback was int(NoteType::Yellow), so I need to confirm that Yellow really is 0, or the missing-key case changes. An unknown number still leaves Yellow pressed with nothing applied. BoundedWindowSize still clamps the stored size against the minimum.

Saving fills in all four geometry fields. It sets noteType only when state_.pressedType() has a value. Save must skip the DefaultNoteType key entirely when it is empty, so that the stored default stays as it is. It must not write some placeholder. Save also has to leave other sections untouched, such as the note counter and the host configuration in the same file. The key names must stay exactly as they are, so existing files keep working.

Tests should cover several cases. A file with all keys loads those values. An empty file yields the centred defaults and Yellow. Saving with no pressed type leaves an existing DefaultNoteType unchanged. Saving never changes keys in other sections. Two saves racing from separate IniFile instances always leave a position and size that come from the same save.